The view owns the peer chat history and relays chat events to the chat session. The session's own history and message delivery therefore depend on the view, and history handling sits in two places. The chat session should own its history, take its own messages and ask about saving at stop. The view should only start and stop it.

Right now the view header holds a CChatHistory member and exposes it through History(). It also includes CChatHistory.h and PeerGuards.h. The view passes m_history into PeerChatSetup. In customEvent it forwards WM_MEMBER_EVENT and WM_PEER_MESSAGE to m_chat. In OnFrameDestroying it asks OfferSave using its clock before stopping the chat. All of this is chat business living in the view. It also means the session cannot be tested without building a whole view.

I'll move the history into PeerChatSession. The session gets its own receiver for peer events, asks the save question in Stop, and takes a clock through the setup so the local time stays injectable. Stop also has to keep ordering: the question comes first and the leave last. The destructor must only close, not ask. Events that arrive after stopping are dropped. The view header then loses the history member, its accessor and both includes. Anything that still calls History() needs a look. Tests should pin down that peer messages reach the session's windows and history without a view, and that Stop offers the save before leaving.